The sidebar of the main shell does not fully work for keyboard and screen-reader users. To assistive technology its entries probably look like plain buttons: they are not announced as page tabs and do not report which page is open. From the keyboard, Space opens a page but Enter does nothing. After signing in, the keyboard focus does not land on the first page, so the user has to hunt for it. I want each sidebar entry to behave as a selectable page tab, to open its page by mouse, Enter, Space or the accessible press action, and signing in to put the focus on the page.

A NavTile is a QAbstractButton subclass with a strong focus policy. It has no accessible interface of its own, so Qt probably falls back to the generic button interface found through its superclass chain. That interface reports a button role and does not report the checked tile as selected, so a screen reader cannot tell which entry is the current page. For keys, NavTile::keyPressEvent only records that focus came from the keyboard and then hands the event to QAbstractButton, which activates on Space but ignores Return and Enter outside a dialog's default-button logic.

For the role and state, I will install an accessibility factory from the NavTile constructor once, guarded by a function-local static. It returns a QAccessibleWidget subclass with role PageTab. Its state is selectable, and selected mirrors isChecked(). Its Name text comes from the tile's accessibleName. pressAction comes first in its action names and calls click(). I prefer this to only setting accessibleName and accessibleDescription, because those properties cannot change the role or the selected state. Routing the action through click() keeps one path for mouse, keyboard and assistive technology, so the page switch and the checked state stay consistent. The factory matches on the class name "quillmar::NavTile", so the test must confirm that the lookup key really carries the namespace.

For keys, I will handle Return and Enter in keyPressEvent by calling click() and returning, the same result Space gives. The keyboard flag is still set first. Opening a page from the keyboard must not steal focus: the focus should stay on the tile just activated, so the user can keep moving through the sidebar. Whatever moves focus onto a page has to tell a keyboard-driven sidebar selection apart from the first display after sign-in. That logic still needs a look.

After sign-in, the root swaps the login screen for the shell. The first page, for example a DataListScreen, should receive focus on its search box. This probably needs a deferred focus call once the shell and its page are visible, which is why the test waits for it rather than checking right away.

The tests should cover several points. The accessible interface for tile(5) has the PageTab role, the nav entry's label as its name, and press as its first action. Calling doAction(press) switches the shell to page 5, marks that entry selected and tile 0 unselected. Return on tile 2 and Space on tile 4 each open their page. Focus ends on tile 4. In a separate test, a scripted login through the password field's Return lands focus on the list's search box. Each test re-registers page slots to nullptr at the end so later tests are not affected.